When text is pasted into the terminal while the game is running, the decoder reads it as if it were typed keys. Escape sequences inside the paste act as arrow or function keys, and a paste can even move the ship. A bracketed paste should be taken as plain text and sent to a line being typed, not interpreted as key presses. Normal key handling should resume once the paste ends.

Right now KeyDecoder::feed runs every byte through the same sequence decoding. The `\x1b[200~` opener is a CSI with final `~` and one parameter, so it probably turns into some function-key lookup, and whatever follows is decoded as keys. The decoder needs a mode for being inside a paste. I'm adding a `pasting_` flag, a PasteStart event kind, and a Pasted kind whose `key` holds one character, with control characters kept as their codes. While pasting, an ESC that begins the `\x1b[201~` end marker ends the paste. A partial marker is held back until the rest arrives. Any other ESC is dropped, so `\x1b[A` inside a paste comes out as '[' and 'A'. DEL is dropped, and UTF-8 characters that have no code are dropped too.

`holding()` must not report a wait while a paste has bytes held, and `expire()` must return early during a paste. Otherwise a slow paste would be cut off, or its bytes would be flushed as an Esc key. The host still has to take the new event kinds and drop pasted text when no text cursor is showing. Tests should cover a plain paste followed by a normal key, a paste with controls, sequences and multibyte text, an empty paste, and a lone end marker that produces nothing.